In this header, the access specifiers of Timer and IdleHook sit flush at column zero. The project's formatting convention puts them two spaces in from the class keyword. The header should follow that convention so formatting checks pass and the code reads like the rest of the project.

Timer and IdleHook both have public: and private: labels starting at column 0, while their members are indented four spaces. The project style apparently indents access specifiers by two spaces, which is half a member indent. This header doesn't match that, so a formatter run or a style check probably flags it. The fix is whitespace only. I'm indenting each of the four labels by two spaces and leaving the declarations, comments and the KX_PLATFORM_API export macro untouched. Nothing about behaviour or the ABI changes.

The other option would be changing the formatter configuration to accept column-zero labels. That would move the whole codebase's style for the sake of one file, so I'm not doing it. Other platform headers might have the same drift, and that still needs a look. No new test is needed. The existing build and any formatting check should pass unchanged.